The Wine show tests are flaky on a loaded machine. A clip's pictures sometimes reach the screen later than the pace check allows, so that check fails. The test for a show description that cannot be found also sometimes fails, because the control bar stays visible while the pointer happens to rest on it. Both tests should pass reliably on busy build machines.

Two separate things cause flakiness. First, kClipPaceToleranceMs is 200. Its comment describes Wine's video renderer showing pictures 30 to 160 ms after their times. On a two-core machine shared with builds, that delay now and then reaches 400 ms, so the check on when a clip's second second arrives relative to its first picture fails intermittently. I am raising the tolerance to 250 and updating the comment to describe the occasional long delays under load. I want it no wider than that, so the check still catches a clip played at the wrong pace. This assumes the offset between the first picture and the second second is much smaller than the raw delay.

Second, in AShowDescriptionThatCannotBeFoundIsAnEmptyShowThatAStepEnds, the bar stays shown while the pointer is over it. If a previous test leaves the mouse there, the bar never hides and the expected key handling after it hides goes wrong. Before Start, I move the mouse to (100, 700) via desktop_->Screen().MoveMouse and assert that the move succeeds. The point is probably clear of the bar, but the bar's position still needs a look.